When the program runs in a language other than English, the serial port still answers in English. Every message it produces stays untranslated while the rest of the interface follows the chosen language. That covers refusals of settings or handshaking, "port already open", why opening failed (no such device, no permission, in use by another program), which device setting was refused, and the "device is gone" notice. These messages reach the user on the status bar and in dialogs, so they should be in the user's language like everything else. They also need to be picked up for translation.

Today QtSerialPort builds every message it returns as a QStringLiteral. That covers setCommPort, setSettings, setHandshaking, setPortOpen, Output, openFailure, apply, applyHandshaking, mappingProblem and the onError description. A literal is never looked up in a translation catalogue, and the extraction tool does not see it as translatable, so none of these messages can appear in another language. The free function lockHolder, which names the process holding a lock file, has the same problem with "process %1" and "%1, process %2".

Inside the class the fix is to wrap each text in tr(). QtSerialPort is a QObject-derived class in namespace ui, which I expect gives it the "ui::QtSerialPort" context. The refused lambda in apply is defined inside a member function, so tr() resolves there too. Its inner pieces, such as "%1 baud", "parity %1" and "%1 stop bits", become whole translatable phrases that slot into "cannot set %1: %2". I'll keep them as separate phrases rather than merge them, because each stands alone as a noun phrase a translator can handle. lockHolder is outside the class, so it needs QCoreApplication::translate with the same context string, and therefore an include of QCoreApplication. That keeps every string from this port in one context for translators. It is better than turning lockHolder into a static member only to get tr().

Some things stay as they are. errorString text from Qt and strerror output are already localized or beyond my control, so they pass through untouched. The check comparing reason against QLatin1String("No error") compares Qt's own string, not one of mine, so it does not change. Separators such as ", " in mappingProblem's join stay literal. In openFailure the two ternary branches, with and without a holder, stay two complete sentences. Building one with a suffix would make translation awkward.

Some of the surrounding work does not touch this file. SerialSettings::parse produces "Invalid port settings" from a non-QObject, so it gets the same QCoreApplication::translate treatment. The base SerialPort had a file-scope const QString invalidValue. It was created once at static initialisation, before any translator is installed, so it has to become a function that calls SerialPort::tr each time. The properties dialog's label and tooltips also move to tr() and are redone when the language changes, so the "Com%1 opens %2" line follows the language too. Here, the texts are produced on demand at call time, so a language switch is reflected the next time a message is produced, with no caching to invalidate.

There is one edge case. The onError description is captured into the queued lambda, so it is translated when the error happens, which is correct. Placeholders must stay intact in translations. In particular "%1 data bits" in apply and "%1 data bits are not supported by this port" in setSettings are different texts, so a translator sees each separately.

For a test, I'd install a translator with a known entry for a context "ui::QtSerialPort" string. One case is "Invalid port number": check that setCommPort(0) returns the translated text. Another is setHandshaking(4) returning the translated "Invalid property value". Also check that without a translator the English text is unchanged, so existing tests comparing exact English messages keep passing. The lupdate run should show the new strings under the expected contexts.